Registering a large library writes its search-index rows on the UI thread through the index's own connection, in batches, and this can keep the UI busy. Those writes should instead run on a thread of their own through a separate connection. The WorkerThread comment has to allow this use, since it currently forbids touching the database at all.

WorkerThread's comment today limits it to work that only waits for the file system, such as listing or reading files, and says the work must not touch the database. That rule worked while every database write went through the UI thread's connection. Now I want to move the index rows of notes new to the library onto a worker, and the worker will write them through a second SQLite connection that it opens for itself. Under the current wording that is forbidden. What actually matters is narrower: the work must not use a connection that belongs to the UI thread, or any other UI-thread object. So I'm rewording the comment to allow a connection "of its own" and to forbid touching "a connection or any other object of the UI thread". The rest stays as it is: the work must not throw, and destroying the object waits for the thread.

The class needs no code change. The search-index side will replace batch() and checkpointsAside() with a writer that runs on its own connection. While a writer is alive, search will skip the trigram prefilter, because that filter hears about the writer's rows late, through markChangedElsewhere. The test I'm adding pins down three things. Rows written aside are inserted but never replace a newer row. Each batch becomes searchable once the next batch is handed over. After the writer finishes, the index is dirty.